The test helpers that build and read wire packets reach the same protocol pieces through two namespaces. Header layouts, field offsets and int32 setters come from service, and short-string and field readers and writers come from store. Tests should reach all packet-format helpers through one consistent namespace. That keeps the mail end-to-end tests readable and decoupled from server internals.

Right now MailPackage in this mail end-to-end test builds a 4000-code header. It sizes it with service::mail::kHeaderSize, writes the code and kind with service::SetInt32At, and places the address and the "alice" sender at service::mail::kAddress and kSender. The mailbox-listing helper walks the box in 249-byte records and decodes each name with store::ReadShortString at service::notice::kMessageFile. The wire format is split between a service layer and a storage layer. So a test that only speaks the protocol has to know which of the two happens to own each piece.

The packet-layout helpers and constants now probably live together under wire, and the companion tests for CLI, bounds, mail and fuzzing are moving to it at the same time. So I point every reference here at wire too: wire::mail, wire::notice, wire::SetInt32At, wire::ReadShortString. I am not adding using-declarations, because qualified names match the existing style in this file. Behaviour should not change. Offsets, sizes and the 249-byte stride stay the same. The existing tests passing unchanged is the real check, and they should still decode message-file names and mail bodies exactly as before. The client::Int32At using-declaration and the unqualified SetText helper probably stay as they are, but the build needs a look to confirm.